When the opening backup finishes after the user has already taken an action that waited for it, the main window still handles its completion a second time, because the queued notification runs anyway. The window should deal with the finished backup only once, whichever happens first.

Today the MainWindow constructor registers a callback with SetSafety through whenOpeningBackupDone. The callback runs on the backup's own task and queues a call to waitForOpeningBackup on the window's thread. Nothing stops a user action, such as saving or closing, from waiting for the backup first. In that case the queued call arrives later and runs waitForOpeningBackup again for a backup that has already been handled. That can repeat whatever follow-up it does, probably a message or a state change.

I want the queued lambda to ask SetSafety whether the opening backup is still due, and to skip the call if it is not. The check belongs at the moment the queued call runs on the window thread, not when the callback fires on the backup task, because only the later moment sees a wait the user has already done. This means SetSafety needs an openingBackupDue query, and waitForOpeningBackup, along with any other path that waits, must clear that state so the check works. I also update the comment beside the callback. A test should finish the backup, let a user action wait for it before the queued event is processed, and then confirm that the follow-up happens only once. A second test should confirm that the follow-up still runs when no user action came first.